The clinical review rules that flag implausible education (CR10305 and CR10306, a degree entered for a client under 18 or of unknown age, and CR10320, dementia ticked with a four-year or higher degree over age 50) keep their own hard-coded list of degree getters. The narrative code that writes the client's degree keeps a separate list of the same items. If the two lists drift, the review checks different degrees from the ones the report names. The review rules should take the degree set from the same place the narrative does, so that there is one definition.

In the rules file, kDegrees is a local Getters list naming GetClientEducCollege4Yr, GetClientEducUniversity4Yr, GetClientEducMasters and GetClientEducDoctoral. CR10305, CR10306 and CR10320 each call f.anySet(kDegrees). The narrative side has its own kDegrees, a table of TickedItem entries with a getter and a label, which ClientDegree uses to produce phrases like "a master's degree". That is two lists of the same degrees. Adding or renaming one in the narrative table would quietly leave the review rules out of step.

The narrative table already holds both getter and label, so I'll expose a small function beside ClientDegree, DegreeGetters(), that walks that table and returns the getter names as a vector of string_view. Then I'll delete the local copy and have the three rules call it. Going the other way, with the narrative reading the rules' list, would lose the labels. A shared header constant would need its own type. The header will need string_view and vector included. Building a fresh vector on each call is wasteful. Rules run once per review, so I accept it for now. I still need to check that anySet accepts a vector of string_view the way it accepts Getters. Also, the string_views point at the table's static getter strings, so they stay valid.

The conditions stay exactly as they are: age strictly between 0 and 18, age equal to 0, and age over 50 with GetNeuroItemDementia set. Tests should check that DegreeGetters returns the four degree getters. They should also check that CR10305 fires for a 17-year-old with, say, GetClientEducDoctoral set but not at 18, that CR10306 fires at age 0, and that CR10320 needs both dementia and a degree and age above 50.